The simulated unit carries state and counters that nothing reads: an awake flag set on wake-up, a count of overlay ends, a count of saves, and a live-video flag. Its test file also holds an unplugging test that belongs with the run controller's tests. The simulator should keep only state that something observes. The header comment should say where each behaviour is actually checked, so the simulator stays small and honest about its coverage.

Right now SimulatedUnit sets `awake_` on WakeUp and clears it on reset. It counts EndOverlay in `overlayEnds_` and SaveSettings in `saves_`. It tracks `liveVideo_` for LiveVideoOn/Off and clears it on reset. As far as I can tell none of these drive any answer, so they are bookkeeping no test leans on. I'm dropping them, and the reset comment changes from saying the overlay and live video end to saying the overlay clears. Accessors for these fields in the header, and any callers, still need a look so the build stays whole. With their cases gone, EndOverlay and the live-video ops probably land in a default branch of their switches. That needs checking, so they stay harmless no-ops rather than warnings or errors.

In the unit's test file, the unplug test is not one of these bookkeeping checks. It unplugs the link, checks the port closes with nothing buffered, checks a write goes unheard, then plugs back in and gets a ping answer. I'm moving that coverage to the run controller's tests rather than keeping it here, and the file comment now says unplugging is checked there. That test should still pin down the same things: the closed port, the empty buffer, the failed reopen, no inversion toggle while unplugged, and a normal exchange after plugging back in.